The HVL measurements a profile contributes to its inherent-filtration fit can only be built inside the study computation, as a private helper of the fitting class. Other code, such as a command that reports or checks a profile's HVL fit, or a test, has no way to get the exact measurement list the fit uses. It would have to rebuild it and might drift from the defaults for the Al and Cu filter thicknesses. A profile's measurements should be available as a public, documented operation that gives the same list the fit sees.

Right now the class that caches fits keeps a private static `Measurements(profile)`. It walks `profile.hvl`. For each `HvlPoint` it builds an `HvlMeasurement` from `profile.targetAngleDeg`, `hvlAlMm` or else `kMeasurementAlMm`, `hvlCuMm` or else `kMeasurementCuMm`, and the point's `kv`, `mmAl` and `mmAl2`. `FitFor` hands that list to `FitFiltrationCurve`. `FitReason` indexes into it with `ce.index` to describe which point failed. Because the helper is a private member of a class in an anonymous namespace, nothing outside this file can reach it.

I will lift it out as a free function, `ProfileMeasurements`, defined after the anonymous namespace closes and declared in the header next to `ComputeStudies`, with a comment saying the defaults apply when `hvl_al_mm` or `hvl_cu_mm` is absent. Both internal callers switch to it, so the fit and its error text stay on the single definition. I could leave the private copy and add a second public one, but two builders would drift, and `FitReason` relies on the index matching what the fit saw. The body and the order of points stay as they are. The free function is defined below the class that calls it, so it must be declared first. The header declaration probably covers that if this file includes its own header, and I still need to confirm it does.

A test should check that a profile with no filter fields gets the default thicknesses, and that explicit values pass through. It should also check one measurement per HVL point, in order, carrying the profile's target angle.